The modem server and the file store each reach files under the served root through raw POSIX descriptors. They repeat open flags like O_NOFOLLOW and O_NONBLOCK, and they call openat, unlinkat, fdopendir and pread by hand. That rooted, link-refusing access should live behind one shared platform interface, so both servers behave the same and stay easy to audit.

Today the modem server header keeps `m_incoming`, `m_incomingArea` and `m_outgoing` as bare `Descriptor`s, and `areaFolder` returns one. Its source file listing duplicates the descriptor for `fdopendir`, walks `readdir`, and deletes an abandoned upload with `::unlinkat`. The file store copies the same `kFileFlags` constant and its comment, along with `openat`, `fstat` and `pread` loops. The policy of refusing links, never following a dangling link to create its target, and not blocking on a FIFO is restated in each place. I will move it into a platform layer: a rooted folder type with `info`, `names`, `openFile` and `removeFile`, and a rooted file type with `size` and `close`. The header types then become `platform::RootedDir` and `platform::RootedFile`.

Callers must keep their meaning. An ELOOP from opening a link still has to map to `kWrongPath`, and listing a missing area must still give an empty result. Tests should cover a link in an area, a FIFO, an overwrite refused without the flag, and cleanup of the hidden `.incoming` file.